The terminal preferences controller and the theme mode controller each carry their own copy of the same settings plumbing. Each lazily initialises the local store, reads all of settings.json, picks out its own member ("terminal" or "theme_mode") and writes that member back. The duplicated logic is easy to let drift apart. I want one shared way to read and write a single settings.json member, so each controller only deals with its own value.

Today TerminalPrefsController holds a LocalStore plus a _prepared flag. Its _prepare coroutine awaits _store.init() once. load() calls _prepare, then loadSettings, finds "terminal" and treats a missing or null member as nullptr before passing it to TerminalPrefs::fromJson. update() publishes the change first, then prepares and calls saveSetting("terminal", …) with the latest _state. ThemeModeController repeats all of this for "theme_mode". I'm lifting that pattern into a small SettingsMember built from a key and the data folder. It does the lazy init itself. read() yields std::optional<Json>, empty when the member is absent or null, and write(Json) saves under the key.

I'm not adding a generic helper on LocalStore. A per-member object lets each controller keep a single field and forget the key after construction. The missing-or-null rule moves intact into read(), so load() only maps an empty optional to nullptr for fromJson. update() keeps publishing before the write and still writes _state, so two quick updates both end with the latest value. The headers swap the LocalStore include and members for the new type. A test should pin down that a missing or null member loads defaults, that an update round-trips, and that init runs only once across calls.